The terrain generation tests are long and repetitive, and they drift from the other terrain test files. Each fixture wires up its own settings and terrain. Parameters are set one field per line. The image helper only knows a flat grey plus a few patched pixels, so gradients are poked in by hand. Expected values are checked one assertion at a time. Separate tests repeat the same generate-and-check setup. I want these tests shorter and easier to read, with the same coverage and the same exact expectations, and with setup that matches the rest of the suite.

Today `GenerationAlgorithms` declares its own `simulation_settings s` and `terrain t` and points `t.settings` at `s` in `SetUp`. The history, scene-object and step-driver tests repeat that same wiring. The suite is moving to one shared `QorTest::scene` that owns the terrain and its settings, so I inherit from it alongside `::testing::Test` and drop the local members and the pointer assignment. `GenerationImport` derives from `GenerationAlgorithms` and gets the same scene without extra work. I keep the `TearDown` that resets `step_kernel_limit`.

Most of the noise is field-by-field assignment. In `ClampsInTheirOrder`, a `params` struct with a `Tie()` method only mirrors `terrain_generation_info`. A lambda returning `std::tie` over the eight fields of a `terrain_generation_info&` does the same job. Each case then becomes a pair of plain tuples: I assign `in` through the tie, call `CheckTerrainParameters`, and compare the tie against `out`. The tied types are int and float throughout, so the tuple of `int, int, float, float, int, int, int, int` lines up exactly. I use the same tie-from-tuple form in `SetUp`, in the normalise test and in the per-case setup of the shape test. There the source is `std::tie` of the const case fields, which assigns through fine. Related expectations get folded into single tuple comparisons, such as cluster count, extent, object count and `ready`.

Two reference generators need care, because their results must stay bit-identical. In `PlainRandomPoints` the four draws per point have to happen in order. Function arguments have no fixed evaluation order, but a braced initializer list is evaluated left to right. So a single `insert` of a braced list keeps x, y, height, radius in sequence, and I say so in a comment. In `PlainFaulting` the Bresenham step can become "if `e >= 0` step y" followed by adding either `2*dy` or `2*(dy-dx)` depending on `e < 0`. `e` is not touched between the two statements, so both tests see the same value and the branches match the old if/else.

The import helper `Image` currently takes a grey level and a list of pixel overrides, and one test overwrites red bytes afterwards for a 2×2 block pattern. I replace it with a helper that takes a `std::function` from (i, j) to an RGB triple and always writes alpha 17. The flat short image becomes a lambda returning {5,5,5}. The four coloured pixels on row 2, columns 3–6, come from a small table and are zero elsewhere. The block gradient returns its value in red with green and blue at zero, which is exactly what the old red-byte poke produced.

`UncheckedSizesAreHeldInRange` only re-ran generation with bad sizes and read the extent. I append it to the end of the replace/flood/view test and rename that test to cover both. Running after a Perlin generation does not matter, because the check is only that x 0 and y 5000 come out as extents 10 and 1024. The shape test's trace message becomes the case index, which is enough to find the row. The smoothing test loops twice over smooth plus hand-over and calls `QorTest::SameBits` directly, since the `using` is gone.

The tests should keep pinning the same things as before: clamping order, normalisation, exact per-shape heights across kernels and thread counts, the view and sun reset, two swaps after two smoothing passes, the import channel sum and rescaling, and that reader failures change nothing. I also still need to check that the default-constructed shared scene leaves the terrain in the state `Generate` expects.